A batch now closes with a one-line "Done: ..." summary in its report, and the window's status line shows that summary once the batch stops. The batch-window tests still expect the status line to hold the last copy's own message ("File copied!", "Copying has been interrupted!", "Error: can't write!", the "exists!" line, "Break: error read block 513"). Those checks now fail, even though the behaviour they cover is still right. The tests should keep checking what the copies reported last, confirm that the summary really ends the batch, and confirm that the status line shows that summary.

Right now the batch-window tests read the outcome of a copy through `status()`, which returns the text of `m_window.statusLine()`. After the batch finishes they compare it with a fixed message. There are several of these: the standard-mode copy that docks and comes back, Stop that keeps a partial file, the default action that answers without a dialog, stop-on-read-error, the read that blocks while Stop! is clicked, and the target that fills up. Each expects the status line to still hold the last message from the copy itself.

That is no longer true. The batch now adds a summary line at its end, and the status line follows the newest report line, so it ends up showing "Done: ..." rather than the copy's own message. The copy's message is still in the report, one line above the summary. The code that writes the summary is probably in the engine's session and report code; the tests only need to rely on where it lands.

I want one helper in the fixture instead of editing each assertion separately. It takes `batch()->session().report().text()`, splits it on "\r\n" and drops empty parts. It requires the last line to contain "] Done: ". It checks that `status()` equals the last line with everything up to the first "] " removed. Then it returns the line before the summary, trimmed the same way. With this, each test checks two things: that the summary is really the closing line and is what the status line shows, and that the copy's own message is unchanged. I could instead have loosened the checks to "status contains something". That would stop testing the copy's message at all, and it would tie the tests to the summary's wording, which has not settled yet. Trimming at "] " removes the prefix that each report line seems to carry in brackets. `section` with only a start index returns everything after that separator, so a message that itself contains "] " is kept whole. The one exception would be a prefix that had more than one "] ", and that needs a look.

A few edge cases matter. If the report has fewer than two lines, or the last line is not a summary, the helper must not index past the list. It returns a clear sentinel string instead, so the caller's EXPECT_EQ fails with a readable reason. The status comparison inside the helper uses EXPECT_EQ, not an ASSERT, because ASSERT cannot return from a helper that returns a value, and I still want the caller's own check to run. In the docking test there are two acceptable messages, because small files committed together are named in their lines ("b.txt: File copied!"). That test keeps both alternatives and now applies them to the helper's result.

The other tests in this fixture, and in other window tests, that read `status()` after a batch still need a look. Any of them that expects a copy message at the very end would fail in the same way. The helper is meant only for checks made after the batch has ended; reading the status while a batch runs does not change.

Together the tests should establish that every finished batch, whether it completed, was stopped, was cut short by a read error, or hit a full target, ends its report with a "Done: " line. They should establish that the status line shows exactly that line after it has been trimmed. And they should establish that the line just before it is still the message the copy reported, word for word as before.